While rvc_setup runs a backup, delete or update, each progress line names the dispatcher and the step but not where that dispatcher falls in the job. On a terminal the operator cannot tell how far an update has got. Making the PPDs during an update shows nothing at all, and the shortcut copies at the start of an update go unreported. The jobs are also slow on installations with many dispatchers, because every file written is flushed to disk on its own.

Each dispatcher step should read like "Mono2 (4 of 4): Checking the configuration", PPDs included, and should be traced the same way. Writes should be made durable in fewer flushes, without weakening what a rerun of the update can repair.

Today `Step(dispatcher, step)` traces the pair and hands the same two strings to `options_.progress`. Flavour-wide steps pass an empty dispatcher and rely on `Step` to drop the prefix. The sink has nothing else to work with, so it cannot print a place in the job. I want the sink to receive one step value holding the dispatcher, its number counted from 1, the job's count, and the text. The installer keeps the dispatcher in hand in two members, `number_` and `count_`, which the loops set. I am splitting `Step` into two overloads. The one without a dispatcher sends number and count as zero, so a flavour-wide line can never pick up a stale place from the last loop. The one with a dispatcher prefixes the trace and sends the current place. Every `Step("", ...)` call becomes the single-argument form.

The numbering has quirks in each job. Backup counts `DispatcherList.GetCount()` and sets `number_ = i + 1`. Delete's loop starts at 1, skipping the original, but the original still has place 1 in the job, so I set `number_ = 1` before restoring its shortcuts. Update counts `list.Dispatchers`, the saved list, rather than the live one, so the loop bound is `count_` itself. After the Backup and Update loops I clear `number_`. Update's "Removing the shortcuts of the previous default dispatcher" then carries a name but number 0, and the front end probably shows it without a place. Update also gains a "Keeping copies of the original dispatcher's shortcuts" step before `InstallShortcuts`, to match Install. The PPDs are made outside the installer, through the summary window's `RegeneratePpd`. There I build the same step, using the live list's index and count, trace it and show it the way the installer's steps are shown.

The slowness comes from `AtomicFile::Commit`, `SyncFolderOf` and `CopyTree`, each of which fsyncs or syncfs-es on every call. I am wrapping the per-dispatcher loops of Backup and Update in a sync batch that notes the folders and flushes the file system once when the batch ends. I hold it in a `std::optional` because it has to end at a precise point inside a longer function, and putting it in an extra block would tangle with the `try` in Update. In Backup, the batch ends before "Copying the data folder", so the difference files are durable before the copy takes them. In Update, the batch is created before the `try` and reset after the `catch`, so an error that ends the loop still flushes what was written.

Durability is the edge I most need to get right. During the batch, a power loss can lose migrated files. That is acceptable only because the saved state survives until `RemoveAfterUpdate`, and that call comes after `batch.reset()`, so a rerun repairs the loss. The removal must never move inside the batch. `CopyTree` outside a batch still syncs as before.

I also want the lock reset in `RunJob` before the install mode opens its window. The job is over by then, and the window's commands take the lock for themselves.

The test should run the update with stderr on a terminal. It should look for the lines "  Mono (1 of 4): Copying the saved folder", "  Mono2 (4 of 4): Checking the configuration", "  Mono3_OrvaTiffsetter (3 of 4): Making the shortcuts" and "  Mono1 (2 of 4): Making the PPD". It should then walk every "name (n of m): step" line on the console and check that the trace holds each one.